When the desktop session ends, the open window gets SIGTERM or SIGHUP, and Ctrl-C in a terminal sends SIGINT. Any of these signals kills the program outright. The clean-up never runs: the single-instance name is not given up and a running export batch is left half-done. These signals should instead end the program the way closing the window does, with no question asked and exit status 0.

Right now main builds the QApplication, sets up the app delegate, registers a before-shutdown hook that releases the instance name, and runs exec followed by app.shutdown(). No handler is installed for SIGTERM, SIGHUP or SIGINT, so the default action kills the process and skips every one of those steps. A Qt program can't do real work inside a signal handler. I'll use a watcher object, SignalWatch in app/cli_signals.h, that turns the signals into readable bytes on a descriptor, and put a QSocketNotifier on that descriptor. When it fires, the slot calls app.endSession(), which stops the batch and waits for it without asking. After that exec returns and shutdown runs as usual.

The watcher is created right after QApplication. That way a signal that arrives during startup is queued on the descriptor rather than killing the process, and it is handled once the notifier exists. The notifier disables itself on the first activation, so a second signal doesn't call endSession again. The test sends each of the three signals to a running window. It expects a normal exit with code 0 and the bus name no longer registered.